The full-disk test for the alert queue no longer fits how deliveries end. Each delivery now ends as soon as its signs have answered, instead of waiting out the 15 s window. As a result, the test's journal watch can catch an empty journal while it still expects an item there and count that as a loss. Also, too few alerts may still be queued when the logs first hit the full disk. The test should again prove that acknowledged alerts survive a full disk and a kill, under the new timing.

Today the test acknowledges two more alerts after filling the disk, for three in all, and checks that the first three journal entries equal `sent`. After the restart it waits for every sign to receive every item. Only after that loop does it call `watch.setWaiting(0)`, expecting the last item to leave the journal later, "at its end". That expectation held when a delivery closed only when its timer ran out. Now a sign is judged at its reply: the manual-path test saves its logs with no 15 s wait. So the last item can leave the journal as soon as its signs answer, possibly before the loop's final `qWaitFor` returns. The watch would still be counting that moment as waiting and would report it through `emptyWhileWaiting()`, failing the test for a correct run.

I could loosen the final `emptyWhileWaiting` check, but that would hide real losses. The watch knows when emptiness becomes legitimate, so I drop its waiting count to zero just before waiting on the last item, when `item == sent.constLast()`. That is the point after which the journal may truly be empty. The closing comment should then say that the last delivery ends with its judgement.

Faster deliveries also mean three items may all be gone before the first log save meets the full disk. The case under test is items still queued when writes start failing. I acknowledge four alerts after the fill instead of two, and compare `mid(0, 5)` against `sent`, which probably now holds five entries. The test still has to show that no item is sent again because another delivery went wrong. The restore count, the final empty journal, a zero `emptyWhileWaiting()` and more than 100 watch reads still have to pin the result down.